When a file opens fine but one frame's sound chunk is corrupt, the web page reports "damaged or unreadable at frame N". That is misleading: the frame's layout reads fine and only its sound is bad. The tests also lack a file that opens cleanly and then fails partway through. The page should say that the sound is damaged at that frame, and still name the frame. Such a file should be covered in two places: the check that the page agrees with the dump, and the check that the player shows the reason for a damaged file.

In zw_track each frame goes through one combined condition: ZorbInspectFrame fails, or FrameSound returns a negative value, or the accumulated sound would pass 0x7FFFFFFF. Any of the three closes the handle, clears sound and offsets, and fails with "damaged or unreadable at frame " plus the one-based frame number. So a frame whose layout inspects fine but whose sound chunk is bad gets the same wording as a frame that cannot be read at all. The user can't tell what went wrong, and the fix is about the message more than the logic.

I want to keep the single failure path and its cleanup. I'll pull the ZorbInspectFrame result into a local `readable` and choose the prefix from it. If the frame is readable, the failure must come from the sound, and the message becomes "damaged sound at frame N". Otherwise the old wording stays. Splitting into separate branches would repeat the close-and-clear code, and that is where mistakes creep in. The reformatted comments in WebFile are whitespace only.

The test needs a file that gets past the header and earlier frames and only fails at a later frame's sound. I'll build it with zbxgen: one compressed, sixteen-bit track at 22050 Hz and six frames, each with a random picture, a palette and 400 samples of sound. Then I corrupt the high byte of frame 3's sound chunk's decoded-size field to 0x7F, so it claims about 2 GB.

Finding that byte means walking the built file's layout as I read it. The frame count is at offset 12. Per-frame sizes are a 4-byte table at 104, followed by a one-byte-per-frame type table. Frame 1 starts past both tables plus the size at 52. I step over frames 1 and 2, then skip the palette chunk, whose length is 4 times its first byte.

Because this arithmetic is fragile, the helper asserts with EXPECT_EQ that frame 3's type byte is 3, meaning a palette and a sound chunk. If zbxgen's layout ever shifts, the test then fails loudly, though EXPECT_EQ does not stop it from corrupting the wrong byte. I also need a small little-endian Get32, plus `<optional>` for the std::nullopt in SoundChunk.

The file goes into EveryFrameAndTrackDecodedInThePageEqualsTheDump, so the page and zbxinfo have to agree on it. The first two frames should decode identically in both, and both should probably stop at frame 3. It also goes into PlayerShowsTheReasonForADamagedFile. There the existing wrong-magic file is renamed to foreign.zbx, and damaged.zbx becomes the frame-3 file. The browser script probably checks the reason text the player shows, so I still need to check that it expects the new sound wording and the frame number 3, not the old phrase.

One edge to keep in mind: the 2 GB claim may be rejected in FrameSound itself, or only by the 0x7FFFFFFF sum check. Either way the frame inspected fine, so the sound wording applies.